When the viewer leaves a player page, because it slides out or another page replaces it, its video keeps playing audibly until the page is finally torn down. A page that has been left can even ask for the next clip at the end. Sound should stop the moment the page is left, and nothing should start playing on it afterwards.

Right now the screen's sound only stops through teardown, which waits on the cores to give up their outputs, so the old page stays audible while it animates out or sits behind the new one. Its main player also goes on reporting positions. Near the end of the clip it asks for the next page, which is what the test's "end" step hits after "back". A replaced video in replaceMain stays audible until its core ends as well. I want a silence step that passes from the view widget to the screen and then to each MediaPlayerHelper. The helper should pause its core with setPropertyLater and not lower the volume, since the audio already handed to the output would still play. It also unsubscribes so reports stop reaching listeners.

On the screen I keep an m_silenced flag. It, with like flags on the view widget and each helper, lets createPlayer, didUpdateWidget, replaceMain's overtaken check, the helper's play and ensurePlayer all refuse to start anything once the page is left. The flag guards against a second call. Teardown calls silence first so the page is quiet before anything waits. The test should check that a page left by "back" reports isSilenced and no longer asks for the next page. With "back-on-request" it should still see the request.